The contract routing dialog and the ledger commands find a contract by its number alone. Numbers can be freed and reused after a contract is deleted, so a form or command could act on the wrong record. They should act on the specific contract row the user opened.

Today Frm合同会签提交处理::setContract takes only the contract number, title and type. The ledger entry points (signContract, suspendContract, signAndTakeEffect, approveWithoutRoute, deleteContract) and the routing start/submit helpers work the same way. That fails once a number is reused. The existing test already deletes C-1 and creates a new contract under the same number, and that new contract must inherit nothing. Looking the row up again by number inside each command would repeat the same fault. So the caller should pass the row ID it holds, and the number stays for messages such as "合同编号为 C-1 的合同已不存在！".

Every call site has to supply an ID, including this screenshot test for CG-00000201. Tests should not hard-code IDs. I'll give TestDb a small lookup that takes a number and reads ID from 合同信息. Where a fixture already returns an ID, as f.contract does, I use that value directly. Follow-up requests probably need the old contract's ID as well. The tests should keep pinning the current outcomes: the row count, the stored states, and the messages for already-submitted or missing contracts.